When another of our programs already holds a serial device, opening the same device under another name lets both programs share it. A by-id symlink is one such name, and so is an open made past the exclusive flag as root. Open should refuse with an "already open / in use by another program" error. It should also leave the other program's line settings and exclusive flag alone.

Today SerialComPort::DoOpen builds a QSerialPort for devicePath and opens it. Nothing checks whether another of our programs already holds that device. If it does, QSerialPort's open still configures the line, and closing it again clears the exclusive flag, so even a failed attempt disturbs the holder. The check therefore has to run before the QSerialPort exists. It should not rely on path comparison or on the exclusive flag, because a symlink or root gets past both. I'll take a PortLock on the path first and throw EAlreadyOpen when Take reports InUse. The lock moves into a member only once the open has succeeded. On any earlier throw the local lock is dropped, which probably releases it. DoClose releases it after handing the port to deleteLater.

The header needs a portLock member. The lower-level SerialPort::OpenPort should get the same check on its descriptor, reporting EBUSY without running ClosePort. The test should open the device directly and then probe it through a symlink, expecting InUse. It should then take the lock itself after the close and check that a second port opened through the link throws EAlreadyOpen and stays closed.